The audio test support header and the audio layer source do not match the project's automatic formatting. A comment runs past the line-length limit. Trailing comments are padded to inconsistent columns. A table of file names is hand-wrapped. Some short functions and calls are split across several lines where the formatter would join them. Running the formatter on these files therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only their real content.

The header sets up the shared audio tests. It has a few constants with trailing comments that are padded further out than needed. It has the bankFiles list of 26 fixture names laid out five to a row. Above the AudioTest class is a comment whose first line is well past the line limit and whose second line holds only one word. The audio layer source has a similar mix: one-line bodies such as audioLayerShutdown and soundSeconds are spread over three lines, the parameter list of audioLayerSetSilentDrivers is split, and the ternary that sets opened in setAudioDriver is split even though each fits on one line. All of this is probably what hand-formatting leaves behind, and the formatter, with its limit of about 120 columns, disagrees with it.

Rather than tidy each spot by eye, I run the formatter over the files and accept its output. Hand-tweaking would likely drift from the tool again, and the goal is that a clean run of the formatter changes nothing here. The tool packs bankFiles six to a row with aligned columns. It re-aligns the trailing comments. It joins the short functions and calls, and it rewraps the long comment so that the break falls at the limit. I keep the wording of the comment as it is.

The one thing I check by hand is that the reflow keeps bankFiles intact. It must still hold the same 26 names in the same order, ending with shotgun.wav and rocket.wav, because the fixture registration and possibly index-based lookups depend on that order. The constants keep their values, and no code moves between functions. The check is that everything still compiles, the existing audio tests pass untouched, and a second formatter pass over both files makes no edits.